The TCP client header pulls in the POSIX socket header and stores a resolved address as sockaddr_storage and socklen_t. Every includer therefore depends on one system's types. The public interface should describe a resolved address without exposing any system type, so other platforms can implement it.

Today SocketAddress holds a sockaddr_storage and a socklen_t, and the header includes sys/socket.h just for that. So any code that includes the header drags in POSIX socket definitions, and a different system's implementation could not reuse the declaration. I want the header to stay neutral. I could forward-declare or use a pimpl, but SocketAddress is a plain value that is copied into a vector. A fixed, aligned byte array keeps it trivially copyable. I store 128 bytes aligned to 8, with the length as std::size_t.

The implementation then has to reinterpret the bytes as sockaddr. It reads the family from the first bytes and casts the length back to socklen_t for connect. It also copies ai_addr into the byte buffer. Static asserts there pin down that sockaddr_storage fits in the array and that its alignment does not exceed the struct's, so a mismatch fails the build rather than overrunning. Raw fd access probably moves to a linux_fd helper at the same time. A test should resolve a literal address, connect through the resulting SocketAddress, and check that the length round-trips.